Saving and loading maps with many brushes is slower than it should be. For each face, the line-point data is ten 4-byte integers when the points are kept (a flag, then nine coordinates), and today every one of those integers is its own file read or write call. That is a quarter of each face's record. I want it written and read in fewer file calls. The bytes on disk must not change, so existing files still load and new files still open in older builds. A truncated record must still fail the read cleanly.

Right now WriteLinePoints calls MAP_WriteInt once for the kept flag and, if the face keeps its points, nine more times for the coordinates of m_linePoints.m_points. ReadLinePoints likewise calls MAP_ReadInt for the flag and then once per coordinate. Each of those calls goes through the file, so a large map pays for ten calls per face just for this part of the record. The fix I have in mind is to build the record in a local byte array and hand it to file->Write once. On the read side, I read the flag as before and then pull the 36 coordinate bytes in one read.

The format has to stay byte-identical, so I encode each value as four little-endian bytes, flag included, with the flag in byte 0 and the other three bytes zero. I still need to confirm that MAP_WriteInt and MAP_ReadInt really are little-endian 32-bit. Coordinates go through int32_t and then uint32_t, so negatives come out as the same two's-complement bytes that int(x) gave, assuming int is 32 bits. When the face does not keep its points, only the 4 flag bytes are written. I keep the flag as a separate MAP_ReadInt because whether the other 36 bytes exist depends on it. For the bulk read I want a ReadExact on the file that reports a short read. If it fails, I call MAP_MarkReadFailed so the error goes down the same path a failed MAP_ReadInt would probably take, and the face is left with the default LinePoints_t it was reset to. Both of those helpers need a look, or need adding, wherever the file and MAP_ helpers live. The range check against kMaxLinePointCoordinate and the plane check after it stay as they are.

Tests should pin down a few things. A save should be byte-for-byte equal to what the per-int writer produced, for faces both with and without points and with negative coordinates. A round trip should restore the same points. A file cut off partway through the coordinates should mark the read as failed and load no points.